The field-rule user tests walk every number field through a table of typed entries, but nothing records what the windows looked like while that happened. When a row misbehaves, or when someone wants to check how a field shows a typed value in German or English, there is only the assertion text to go on. Each tested window (general options, running costs, investment, and the climate, weather, cost, solar and dialog windows) should leave a picture of itself with its first entry typed, one per language, so the result can be inspected afterwards.

Right now `Tabellen(bool deutsch)` builds each `SFenster` inline through `Fenster(kAllgemein)`, `Fenster(kBetriebskosten)` and `Fenster(kInvestition)` and passes it straight to `PruefeTabelle`. That helper opens the window, types each row, accepts or expects a message box, and checks what the file holds. It produces no visual output. The same pattern runs through the other field-rule suites.

I want one picture per window and language, taken right after the first row is typed. Then the screenshot shows a real entry in the field and not only the empty form. The natural place to do this is `PruefeTabelle`, since every suite already goes through it. I'll give `SFenster` a `bild` string, holding the artifact name, and call `uitest::saveArtifact` on the window when the row is the front one and the name is not empty. An empty name means no picture, so any window that is not given a name keeps working untouched. I'm not adding a separate screenshot pass, because that would have to reopen every window and retype entries the table already types.

For this file I'll pull each window into a named local (`allgemeinFenster`, `betrieb`, `investition`), set the name from a fixed stem plus "-de" or "-en" depending on `deutsch`, and pass it on. The names must differ between windows across all suites. This file's investment window uses "fields-options-investment" so it doesn't clash with the cost suite's "fields-investment". The check is that both language runs still pass and each leaves its named artifact.